Two faults in how the control tool reports trouble. First, when connecting fails after the display has already been asked to identify itself, the user only gets a bare "connection failed" message. The display's actual answer to the identification request, such as a refusal or an error acknowledge, is lost. Second, when a requested traffic capture cannot be finished completely, the run still exits 0 even though the user asked for that capture. Both should be reported properly.

Today `Exchange` takes the failure text from `Connect` and passes it straight to `reporter.Fail(kExitConnection, ...)`. Whatever the display did with the identification request never reaches the reporter. But `connection.Identification()` already holds that outcome as a `TOutcome`. I want to pass it along as an optional third argument to `Fail`, but only when the display was really involved. If the kind is `kNotSent`, the failure happened before anything went out. If it is `kDone`, identification succeeded and the failure lies elsewhere. In both cases I pass `std::nullopt` so no exchange is invented. `Fail` probably needs a new overload taking `std::optional<TOutcome>`, and that overload needs checking. The test for a refused identification pins down the exact message, "acknowledge 2", and that `0xF3` goes out once even with `--retries 2`. A lost answer, by contrast, should be retried.

In `Run`, a capture that fails to finish is printed to `err` but leaves `exitCode` alone. I'll keep the command's own non-zero codes as they are, since they describe what the display did. I'll change only `kExitOk` into `kExitFailed`, so a run that asked for a capture and did not get a whole one does not count as success. A test should cover both paths: a failed capture after a successful command, and after a failing one.